TakeStoredHits, which hands a member their pending watch hits, usually runs fast but now and then one call takes tens of milliseconds. The cause seems to be the planner's choice of plan, not the amount of work. The outliers should go away so that every take stays quick, with the same result as today: the oldest `max` of the member's newest `keep` hits that are not too old are returned and deleted, and any older hits are dropped.

The statement selects the member's newest `keep` hit_ids with `matched_at >= notBefore`, locking them with SKIP LOCKED. It deletes the member's hits below the smallest of those, then deletes and returns the oldest `max` of them through `hit_id IN (subquery)`. Every take deletes rows at the high end of hit_id, so the top of the hit_id index fills with dead entries until vacuum runs. That is harmless unless the planner reads from that end. It probably does so in two cases. One is when it turns the IN into a semi or merge join over hit_id. The other is when it treats the matched_at condition as an index range, where the endpoint lookups have to walk through the dead entries. I think those plans cause the occasional slow take.

Rather than relying on an index hint or on settings per statement, I will write the query so those plans are unattractive. I will turn the chosen ids into an array and match them with `= ANY(ARRAY(...))`, so the outer delete becomes plain lookups by key instead of a join. I will write the age test as `matched_at + 0 >= ?2`, so it cannot serve as an index range. The limits, the order, the locking, the dropped-rows CTE and the columns returned all stay the same. A comment should explain why the statement has this odd shape, so nobody "tidies" it back. Tests should pin down the meaning. They should check that the oldest `max` of the newest `keep` are returned in order, that hits older than notBefore are excluded, and that hits below the window are deleted. An empty window should return nothing.